When the capture window is searching for a device and none is there, it still costs noticeable CPU. The search goes through the port list on every pass, up to 25 times a second. On each pass it rereads the list of serial ports, empties and refills the port combo box, and sets the selection, the port-name label and its tooltip again, even when none of them has changed. Each of those calls makes Qt lay the text out again. An idle search should cost about as much as a bare window running the same timer, and it should still see ports come and go.

Today FormCreate runs on every search pass: PortGone calls it, and the comment says the search does so up to 25 times a second. It calls toolkit::ListSerialPorts(FOptions.portList) from scratch each time. It then clears Ports and adds each name again, forces the current index to the last item, and calls selectAll on the line edit. Timer1Find calls CName->setText(port) on every attempt, and ShowProbeOutcomes calls setToolTip on every attempt. Qt widgets relayout even when they are given the same text, so a search with nothing to find keeps relaying out widgets whose contents never change. That, plus the repeated port enumeration, is where the idle CPU goes.

On the widget side I guard each setter with a comparison against the current state. A small PortItems() helper collects the combo's item texts into a QStringList, so I can compare them with PortNames and only clear and call addItems when they differ. setCurrentIndex only runs if the index is not already the last one. selectAll only runs if the selected text is not already the whole text. CName's text and tooltip are set only when they change. I don't try to block signals or suspend updates instead, because skipping no-op calls is simpler and keeps behaviour identical when something really changes. The rest of FormCreate keeps working off the full list: FProbeOutcomes.KeepOnly, SetStableNames, PortIndex = -1, DeviceFound = false and the timer start.

On the listing side, I replace the free function with a toolkit::SerialPortScanner member, FPortScanner, built from options.portList in the constructor. It is declared after FOptions in the header, so the member order works out. The scanner can remember per-entry driver lookups on Linux between passes, while the Windows version just rereads the registry every time. Its cache must not go stale. A device that is unplugged and replugged, or that reappears as a different kind of entry, has to be looked at again. The 8250 slots' UART type must be reread every pass.

The test should drive one scanner across several passes. It should cover a port being plugged in and one being unplugged, a UART appearing behind an 8250 slot and then going again, and an entry being replaced by one of a different kind. After the last pass the scanner's output must equal what ListSerialPorts gives for the same tree. I also want the benchmark to measure process CPU while searching for a missing port on a PC-shaped port tree, compared with a bare window running the same 20 ms timer.